At the real timing pace, the reader emulator's serial-number read (MF_Getsnr) looks at the field only once, at the start. A tag laid on the reader during the read is never reported, which a physical reader would detect. Reads that start with an empty field should keep listening and report a tag arriving mid-read. It should be heard with realistic latency, not instantly and not always with the same delay.

Today MF_Getsnr loads the field once, runs readTag on that snapshot, and lets CallPace::finish sleep until start_ plus radioTime of the work. Whatever happens to the field during that sleep is invisible. In this header I need two things. One is a polling interval, kListenLook, set to a few looks per frame at 2 ms. The other is heardAt(arrival), which models a reader needing one whole frame from a random phase. The phase is taken from the arrival's microseconds modulo kFrameTime, so that different arrivals in a run are not all heard alike. The listening loop also needs the read's own deadline. finish only sleeps to it and never reveals it, so I'll add CallPace::endOf(work) and have finish sleep until endOf too, rather than duplicating start_ + radioTime.

The listening loop itself goes in the caller. It runs only when pace.isReal() and the first load has no tag. The arrival estimate is the midpoint between the previous look and the moment of this load, which avoids biasing every tag half a look late. The wait may run past the read's own end, which is acceptable. A failed load returns its error. Tests should pin heardAt's bounds: at least one frame after arrival and less than two. They should also check that endOf equals start plus radioTime.